The comment on the pass's guarded copy method no longer matches how copies are batched. It says the pass itself counts and reports each outcome when the batch settles. It should say where the batch lives, who reports outcomes, and when the pass settles, so readers are not misled.

The comment on Copy describes the guarded copy as going into one batch with earlier copies. It says the outcome is counted and told to the observer when the batch settles, in start order. Settling happens when the batch is full, when SettleIfTouched finds a path a batched copy reads or writes, and at the end of the pass. That wording makes the pass sound like the owner of the batch and of the order in which outcomes are reported. The batching itself now sits behind FileOperations::StartCopy, so the comment should point there. It should say the outcome is counted and told as the batch tells it, and keep only the pass's own part: choosing when to settle.

I am changing the comment only and leaving the three settling triggers as they are. There is no behaviour change, so no new test is needed. It still needs a look whether the refusal comment below, which speaks of outcomes "in its place among the copies started before it", agrees with the batch owning the ordering. Existing tests on outcome order probably still cover this.